When the host is told to stop while every PHP worker is busy and more calls wait in the pool's backlog, it is not pinned down what happens to those waiting calls. The workers that finish during the stop could pick up backlog calls, so new work would start after the stop has begun. Callers would also get no clear answer. Wanted: calls already running finish normally. Every call still waiting gets a reply saying the server is stopping and the request was not run. No call starts from the backlog once the stop begins. The host still exits cleanly.

The boot tests cover a lingering worker at stop. They also cover workers ending mid-request. They do not cover calls queued behind a full pool when SIGTERM arrives. That case needs an end-to-end test against a real host, with the pool at its shipped size of 20 workers (m_maxWorkers = 20).

To fill the pool I add a small PHP plugin, a "Holder" service with one operation, hold. Each call appends "started" to a log file. It then polls for a gate file every 10 ms, up to 12000 times, and returns 1. The log lines count how many calls have actually begun running. The gate lets me end the 20 running calls at a moment I choose. I register the plugin through m_extraPhpPlugins. Then I start 50 socat clients, each sending one request line and allowing 60 seconds for the reply. That gives 20 calls holding workers and 30 waiting. The ChildProcess objects go into unique_ptrs, probably because they can't be moved freely inside a vector. That, and std::count over the log, bring in the memory and algorithm headers.

The hard part is knowing that the 30 extra calls really are in the pool's backlog before the stop. They must not still be sitting unread in the kernel's socket buffers, because those calls would be handled by a different path. The host exposes no backlog count, so I read it from outside with ss. The helper connectionsRead lists connected sockets on the RPC port with ss -tniH. Each connection prints a header line with state and Recv-Q, then an info line with bytes_received. A connection counts when bytes_received is at least the request size and nothing is left unread. One edge case: socat half-closes after sending its stdin, so the server side sits in CLOSE-WAIT. There the FIN occupies one byte of Recv-Q until the host reads the end, so I subtract one in that state. The unread value starts at 1, so an info line with no parsed header never counts. If the wait for 50 fails, I print the full ss table and the host output to make the failure readable.

The order matters. I wait until exactly 20 starts are logged and all 50 requests are read. Then I send SIGTERM and wait for the " stopping | version=" line. Only then do I create the gate. This way the 20 running calls end during the stop, and their freed workers are exactly what might pick up backlog calls. Opening the gate before the stop message would test nothing.

The assertions are as follows. The host exits with code 0 within 120 seconds. Exactly 20 replies carry {"result":0,"data":1}. Exactly 30 replies carry result 1359 and the errMsg "The server is stopping: the request was not run". The started count is still 20, which is the direct check that nothing ran from the backlog. Any reply matching neither pattern goes into the failure message.

The production side has to make this hold. The host or pool must reject queued calls at stop rather than hand them to freed workers. Other pool and worker changes around stopping and lingering workers come with it. I still need to check that the 1359 code and its message come from the host's stop path as expected.